In the password history sheet, an entry whose stored password is not a JSON string shows up blank and copies as an empty string. This happens, for example, when the password is the number 1234. Old passwords that were kept as numbers or booleans are then lost to the user. The sheet should show and copy such values as their text ("1234", "true"), while null or missing values stay empty. The change time should also be read from any integer form the JSON library may produce.

Right now `passwordOf` returns text only when `entry["password"]` is a string, and otherwise it returns an empty QString. Both `shownPassword` and `copy` go through it, so a numeric or boolean password both reveals and copies as nothing. `changedAtOf` accepts only `is_number_integer()` and calls `get<qint64>()`. I'd rather rely on the project's shared helpers than hand-write type checks again. `JsonTextForm::of` already turns any JSON value into its text form. `JsonInteger::of` is what the other call sites now use for a checked 64-bit read that returns an optional, so I'll use `.value_or(0)` to keep 0 as the fallback. I'm renaming the helper to `historyPasswordOf` and adding a comment, which makes its "whatever the JSON type" meaning clear at the call sites.

The edge cases are null and a missing key. For a missing key the code returns an empty QString itself. For null I'm relying on `JsonTextForm::of` giving an empty string, and the test should confirm that. The test should take one entry per row (string, number 1234, `true`, null, missing password), reveal index 0, and compare `shownPassword(0)`. It should also call `copy(0)` and check that the fake clipboard got exactly that text. This pins down that the display path and the copy path agree.